When tallywick-count walks a folder tree, nothing controls the walk. It always enters linked folders, always goes all the way down, and cannot leave out folders or files by name. An interrupt also does not end a long scan until every folder has been read. Users want four things: a choice about following symbolic links, a depth limit (start folder only, one level below, and so on), wildcard exclusions that are case-sensitive like find -name and also work on names that are not valid UTF-8, and a walk that ends soon after a stop is requested.

Today listSubfolders reads the tree one level at a time. It starts from the given collection and keeps a visited set of folderIdentity values so that no folder is listed twice. Among the entries it skips only non-folders and names with bad characters, so a symbolic link to a folder is entered like any other folder. listFilesInTree then goes through every collected folder and lists the files that match the pattern. It drops names that begin with a tilde and files whose attributes equal HiddenAndArchive. No caller can shape this walk. The only hook is the yield callback, which can react but cannot end the loop.

I'll pass a single options value through both functions and keep the existing parameters as they are. It will carry followLinks, maxDepth, excludedNames and a shouldStop callback. The while loop over levels becomes a for loop with a depth counter that starts at 1, because the first pass lists the children of the start folders. With maxDepth 0 that first pass is skipped, so only the start folder remains. With maxDepth 1 the walk goes one level down and no further. A negative maxDepth means no limit. When followLinks is off, entries with isLink are skipped. When it is on, the existing visited set already stops a loop such as sub/back pointing at "..", so the tree is walked once.

For exclusions I don't want to reuse matchesPattern. It matches case-insensitively, which is right for the file pattern, but the exclusions should count letter case the way find -name does. On POSIX I'll use fnmatch on the native bytes from toNativePath. A QString regex would not match a file name whose bytes are not valid UTF-8, and fnmatch does. On Windows I'll keep wildcardToRegularExpression without the case-insensitive option. The same check applies to folder names during the walk and to file names when files are listed, so excluding "s*b" removes a whole subtree.

shouldStop is checked before each folder is scanned in listSubfolders, which returns at once, and before each folder's files are listed in listFilesInTree, which breaks out. The caller then gets a partial listing, and the command side probably has to tell a stop apart from a finished walk. The count command takes a stop callback, and its reading code uses poll with a timeout so that a signal is noticed. That side still needs a look to make sure the callback actually reaches these options. Callers of both functions also need updating, or the new parameter needs a default.

Tests should build a small tree with one.pdf, sub/two.pdf, sub/deeper/three.pdf, a link back to the parent and a link to an outside folder. They should pin down that links are skipped when not followed, and that when followed the outside file appears and the loop adds nothing twice. They should check depth 0 and depth 1, folder and file exclusions using `*`, `?` and bracket patterns, and that "ONE.PDF" does not exclude one.pdf. A separate case should create a Latin-1 file name and exclude it with a pattern built from the same bytes. Another should check that a stop request ends the walk early. Each case should also assert that no failures are reported.